When split pieces are joined back into one payload, a piece that gets shorter while it is being read is still treated as complete. This happens when a medium is pulled or a copy is still running. The joined result then silently misses bytes. A cut-short piece should make the join fail instead of producing a wrong payload.

Right now AppendPiece opens the piece, reads it through the shared buffer until read returns zero, and writes each chunk to out. It retries on EINTR. It only fails when the piece cannot be opened, on a read error, or when out refuses a write. An end-of-file that comes early looks exactly like a normal end. So a piece that is truncated while we read it, or was still growing when the join started, passes as complete. The assembled data is then wrong and nothing reports it.

My plan is to fstat the open descriptor right after opening and keep the st_size it reports. I will count the bytes actually read. At end-of-file the piece only counts as good if the count is at least that size. If fstat fails, I close the descriptor and return false. Using fstat on the descriptor instead of stat on the path means the size belongs to the same file we are reading. I allow more bytes than the size, because a file that grows past its opened length still gave us every byte it had at the start. The comment should state the new rule. This needs sys/stat.h. A test should make a piece that shrinks mid-read and check that the join fails, and also check that ordinary complete pieces still join unchanged.